When the indicator is unplugged or switched off halfway through "Conectar Indicador", the capture does not notice. It waits as if the line had merely gone quiet, and the result never says the device went away. Instead, the capture should end at once, keep and parse every byte that did arrive, and tell the user the indicator was disconnected. A delivery that reads no bytes should not count as a successful reception. A capture that did receive data should also be kept as a dated copy in a chosen folder. When the port will not open, the user should see why.

The capture machine runs from opening the port to closing the wait dialog. Bytes come through ComPort1RxChar, Timer1Timer and Timer2Timer drive the end, and session_ holds AuxText and Recebido only while a capture runs. Nothing reacts to the port itself going away, so a cut-off listing is only noticed as silence. Once session_ is cleared, nothing is left to show whether bytes came or the device dropped. Because the session is null between captures, I keep a small CaptureOutcome beside it, with received and deviceLost, and expose it through lastOutcome(). For the same reason I keep the open-failure reason in its own member, which can serve as a second line under the existing "Não foi possível abrir comunicação, verifique configuração."

For the lost device I add ComPort1DeviceLost. By then every byte is already in AuxText. I will not run finish() from inside the port callback. I ask the view to end the capture soon and let the owner call Timer1Timer, so the finishing code stays on one path. A timer tick that arrives after that must find the capture already over, so a capturing() check guards both timers. If the parser throws on the truncated listing, the error the user sees should join the disconnection text and the parser's message. The port must be closed and the dialog taken down, as with any other error. A delivery with a count of zero must not set received. Archiving a capture that received bytes goes in archive(), and showing the result moves into showResult(). A failure to write the dated copy goes to the error-report callback and does not stop the capture. An empty folder means no copy is kept.

Tests should pin down these cases. After a hang-up mid-listing, the partial data is written and parsed once, endCaptureSoon is asked for exactly once, the disconnected text is shown last, and both outcome flags are set. A parser that throws gives the combined message and leaves the machine Idle. A zero-byte delivery shows the nothing-received text. Dated copies appear only for captures that received data.